When the desktop program runs as a client of the system service, its history list is paged from the service's log by offset. If a new session is recorded between pages, every later row shifts by one, so the list repeats a row, and deep pages get slower to read. The history read through the service should be paged by each session's key instead: newest first, every row exactly once even while rows arrive, and no later page costing more than the first.

Right now the service's History call takes an offset and a limit and goes through rowsPage with NewestFirst. A row inserted at the top while the client is reading moves every older row down, so the next offset lands on a row the client already has. Offsets also make SQLite step over every skipped row. I want keyset paging instead: the service takes the Date and TimeLogOn of the last row the client holds, or neither for the first page, and UsageLog answers with the rows whose (Date, TimeLogOn) is below that pair, using the key's index. If only one half of the key is given, or either half does not parse, the call is refused. A log error becomes a failed reply rather than an exception escaping the service.

On the model side, HistoryModel gets a page reader it can be handed. When one is set, readPage asks it for the rows before the key of the last listed row, and there is more whenever a full PageSize comes back. Because the service only orders by the log's key, clicking another column has to fall back to refilling newest first. sortColumn then stays DateColumn. The test builds more than a page of rows plus several sessions on one day added out of hour order. It reads the first page, adds a newer row, and fetches the rest. It checks that there were exactly two reads and that the keys come out in descending date and start order, each exactly once. It then checks that sorting by the user column keeps DateColumn and puts the new row first.